The last status-bar panel carries the engine's progress and result text, such as "Done... Iter 30 RMS 2.46E-29". When the main window is narrow, that text gets cut off, even though the read-out panels for pointer position and cell value could give up their room. The run's result is the thing the user most needs to read after an inversion.

On a narrow window, the read-outs should shrink and the run panel should keep its text whole. On a wide window, every panel should keep its own width. No panel should shrink as the pointer moves or a run goes on.

Today `setupStatusBar` builds each panel as a plain `QLabel`. It gives each one a sunken styled frame and plain-text format, scales its nominal width by the font height, and then sizes it in one of two ways. Every panel except the last gets `setFixedWidth`. The last gets only `setMinimumWidth` and stretch factor 1. `GrowPanelFor` repeats that split: it raises the minimum of the run panel and re-fixes the others, but only when the text needs more than the current minimum width. With fixed and minimum widths this rigid, a narrow bar has nothing that can give way. The run panel cannot take room from the read-outs, so its text is clipped.

Layout policy is the wrong tool here. What I need is a widget that knows its role. I'll make a `StatusPanel` that subclasses `QLabel`, because the test looks it up with `findChild<QLabel*>` by object name. Its constructor takes the nominal width and whether it is the last panel, and it handles the frame, text format and size hints itself. A read-out panel reports its width as its preferred size but allows a smaller minimum, so it can give way. The run panel asks for enough room to show its text whole. `Widen(needed)` replaces the branching in `GrowPanelFor` and only ever grows, which keeps the rule that no panel shrinks as the pointer moves. Keeping this behaviour in one class avoids the duplicated branching between setup and growth.

The header changes `statusPanels_` to hold `StatusPanel*` and forward-declares the class, and the main file includes the new header. The object names must stay "StatusPanel%1", since the tests look the panels up by those names.

A test should fill panels 1, 3 and 5, show the window, and resize it to 1600, 640 and 480 pixels wide, flushing layout requests each time. On the narrow widths it should check that panel 5 is at least as wide as its text and that the read-outs are the ones that lose room. On the wide width it should check that each panel has its own width.